Today, reopening a collection with reload, or calling create on its path, fails with "has open writable handles in this process" whenever a writable handle is still open. When no writer is open, the reopen replaces the shared engine, and older handles go on using the previous one, so handles on the same path can disagree.

Wanted:
- Reload and recreate work while handles are open, and every handle on the path then sees the same freshly loaded state.
- Destroy refuses directories that are not collections.
- Empty paths are rejected.
- A create or drop index whose checkpoint fails leaves nothing changed.
- A missing manifest is reported, not silently recreated.

Right now, `Open` and `CreateAndOpen` build a brand-new `SharedEngine` and swap it into the registry through `RegisterAndOpen`. To stop two engines from checkpointing over each other, `RefuseIfWriters` rejects the reopen whenever the registered engine has writable handles. Read-only handles are not protected the same way: they keep the old engine and stop seeing writes. The non-reload path goes through `OpenCached`, which reuses the cached engine unless the lock was taken fresh and `DiskChanged` reports a difference; in that case the code falls back to a full load and a swap.

I don't want to refuse the reopen, and I don't want to swap the engine. I want to update the registered holder in place. The new flow:
- Look up the holder.
- Take its exclusive lock.
- If it is not destroyed, run an adopt step that reloads into it or just reapplies the options.
- Create the handle before releasing the lock, so no write can slip in between the load and the handle.

Only when there is no live holder do I build an unpublished one. Nobody else can see it yet, so it needs no lock. `Publish` then installs it, unless another thread registered a live engine after my lookup; in that case I loop and adopt that one. `OpenWith` carries this loop and takes two callables. `CreateAndOpen` passes the same build step for both: load the directory if it holds a collection, otherwise do a first checkpoint.

There are several edge cases in the adopt step:
- On reload, the load must be writable if any writable handle exists, even when this open is read-only. Otherwise a torn tail would not be cut.
- A failed load must leave the engine untouched. So `Install` runs only after `LoadCollection` succeeds.
- The read-only flag keeps its rule: it is set only when no writable handle uses the engine.
- A destroyed holder is never adopted. `Publish` also treats a destroyed registry entry as replaceable.

Appends also need work. `AppendWalRecord` currently re-reads the manifest and reopens the segment on every call. Its `LoadManifest` writes a default manifest if the file is missing, which could orphan existing log segments. I will move appends to a per-engine `WalWriter` that caches the manifest and the open segment. Because of that cache, the engine has to tell the writer whenever the disk may have moved:
- `SetManifest` after a successful checkpoint and at install.
- `Forget` after a failed checkpoint, on `Destroy`, and when a fresh lock finds the disk unchanged.

`Stats` should switch to `ReadManifest` so it never creates files.

Index operations are the next gap. `CreateIndex` and `DropIndex` mutate the engine and then checkpoint, so a failed checkpoint leaves memory ahead of disk. I will copy the schema first. When the index parameters ask for quantisation I will also copy the documents, because quantisation rewrites stored vectors. On failure, `PersistOrRollBack` restores that state and checkpoints again, ignoring the second result, to overwrite any partial snapshot.

`Destroy` currently removes whatever path it is given. I will have it refuse any existing path that is not a real directory holding `tarn.lock` or `manifest.json`, or an empty directory. Because the check uses `lstat`, a symlink is refused too. The existence check moves ahead of the lock probe. `ValidatePath` will reject empty paths and embedded null bytes in all three entry points.

Tests should pin down:
- A reload with a writable handle open succeeds, and the old handle then reads the reloaded data and its later writes survive a reopen.
- Concurrent opens of one path end up sharing one engine.
- A create over a live path makes old handles see the loaded collection.
- `Destroy` leaves a non-empty foreign directory in place and returns InvalidArgument.
- An empty path is refused.
- A forced checkpoint failure in `CreateIndex`, with a quantize_type parameter, leaves the schema and vectors unchanged.
- A missing manifest next to non-empty log segments fails instead of being recreated.